Today a transform can be given a parent that is itself or one of its own descendants. That builds a loop in the hierarchy, and the next world-matrix refresh recurses without end. Such a request should be refused with a warning, and the existing hierarchy should stay exactly as it was.

Right now setParent takes any newParent. It removes this from the old parent's children and attaches it to the new one without looking at where the new parent sits. If newParent is this, or anything below this, the parent chain turns into a loop. World matrices are resolved by walking up through parents, so a loop makes that walk never end. I want to refuse at the only place the link is made. The alternative is guarding the world-matrix refresh, but that would leave a broken hierarchy sitting there. The check walks from newParent up through the parent pointers. If it meets this, it logs a warning and returns before anything is detached. That leaves the old parent and its children list untouched. A null newParent skips the loop and still unparents as before.

The test should build a root → middle → leaf chain and then try two bad calls. One is root->setParent(leaf), the descendant case. The other is middle->setParent(middle), the self case. It should expect the warning to be captured twice and confirm that root is still parentless and middle is still under root. Finally it should move root and check that leaf's world position follows, which shows nothing recurses and the chain still works.